Creating a file for writing first looks the name up and then opens it, so the name is walked twice. If something changes the file in between, append mode and the reported system error can disagree with what was actually opened. Whether the file already existed should come from the open itself, with the existing append and error behaviour kept.

Today TBasicIoWrite::Create asks platform::PathAttributes whether the name exists, unless the name is adopted. It stores that probe's result as the system error, works out append from the probe, and then calls FileOpenWrite, truncating unless it is appending. This is two separate walks of the name, so the "exists" it acts on can go stale before the open. The file layer is also moving to a model where names are walked only through the gate, and PathAttributes is going away. So the answer has to come from the open. I give FileOpenWrite an optional `created` out-parameter. It first tries an exclusive create and falls back to the old open on EEXIST.

In Create, I pass truncate as simply the negation of whether append was requested. Truncating a file that was just created changes nothing, so this matches the old behaviour. After a successful open I set the system error to ENOENT if the file was created and to 0 otherwise, which preserves what the probe used to report. An adopted name comes back from FileOpenWrite with `created` still false, so it counts as existing. A test should pin down `created` for a new file, for reopening with and without truncate, and for a missing parent directory (ENOENT, not created).